The tunnel frame tests build their own scene-data helper and switch on the depth test themselves, even though the shared scene GL fixture already provides the temporary data folder and that depth state. They should use the common fixture, like the twist tests, so that setup lives in one place and does not drift.

Today TunnelFrames derives from GlTest and holds a SceneData member. In SetUp it writes two solid-colour pictures through data.solid, runs loadTunnelScene through data.load, and enables GL_DEPTH_TEST by hand, with a comment saying the depth test is on since the first masked overlay. SceneGlTest already does all of this: it creates data/ in a temporary folder, changes the working directory into it, and turns the depth test on. The twist tests are moving to it at the same time. Keeping a second route through the loaders duplicates that setup and its comment.

So I derive from SceneGlTest, call its SetUp, write the same two pictures with picture() using the same names and colours, and call loadTunnelScene() directly. Then I drop the SceneData member and the separate glEnable. The test also reads GL_PROJECTION_MATRIX right after loading, so that read has to stay after the loader. The frame assertions, such as fog being off, the orange cube count and the black count, should pass unchanged, which shows the fixture gives the scene the same start as before.